The lesson pages hard-code their page dimensions as literal numbers in each calculator's layout. Chapter 7's instruction row, for example, bakes in its left margin and width. When the page size or margins change, every lesson has to be edited by hand and the pages drift apart. The layouts should instead follow one shared definition of the page geometry.

Today Chapt07Calculator places its instruction row at a fixed rect with x of 8 and width 562, y of 182 and height 18. The result panels and gauges nearby are also literal rects. Chapter 2 has the same problem: its heading spans 0 to 578. These numbers encode the page width and margin, but nothing ties them together. I am moving those page-level values into a shared kit header that each lesson includes. Then the instruction row can be written with PageMargin and TextWidth. I keep y and height as they are, because they are specific to this page.

This only stays pixel-identical if PageMargin is 8 and TextWidth is 562 in the shared header. PageWidth also has to be 578 for chapter 2's heading, which I am converting at the same time. That is what a layout check should pin down. I leave the two-column panel and gauge rects alone for now. They split the page into halves with a gap, and they probably deserve their own named values rather than a rushed conversion.